The transformer module's bound methods (the `__init__`, `forward`, `encode` and `score` of both model classes) read their arguments from a generic bag by string name and convert them by hand. The accepted names are also declared a second time, at class registration, far from the code that uses them. Large constructors unpack values by vector index. A misspelled name or a shifted index would only show up at call time. I want each method to receive its parameters as named, typed values, with its declared signature kept beside its body. The Python signatures, defaults, annotations and the order of validation errors must stay exactly as they are.

Today every method here has the shape `f(const Args& a)`. `speech_init` loops over eleven size names, calls `common::to_int` on each, and pushes the results into a `std::vector<py::int_>`. It then rebinds them to names with a `std::tie` over `n[0]` through `n[10]`. `text_init` does the same over six names and then uses raw `n[2]`, `n[4]` and `n[0]` directly. That is readable only if you count along the string list. The parameter list itself lives in `PYBIND11_MODULE` as brace-initialised `Param` vectors. So each name is spelled once in registration and again in a lookup string, and nothing ties the two together.

The sibling modules are moving to a form where the binder hands typed arguments straight to the function, and `Args` is going away from the `using` lines. I follow the same form. Each method gets a `*_params()` function that returns its `std::vector<Param>`, placed right above the implementation, and the implementation takes `py::handle`, `py::int_`, `double` or `py::object` parameters in declaration order. The `size` helpers have to move up above `speech_init_params`, since they are now used earlier in the file. Registration shrinks to one line per method.

The subtle part is conversion order. The old `speech_init` converts all the sizes first, including `max_len` and `time_reduction`, which come after `dropout` in the signature. It converts `dropout` afterwards and `reduction_method` last. If I typed `dropout` as `double`, the binder would probably convert it in positional order, before `max_len`. A call with both a bad dropout and a bad `max_len` would then report a different error than it does now. So in `speech_init` I keep `dropout` and `reduction_method` as `py::object` and convert them in the body with `to_float` and `exact_str`, as before. I add a comment saying so. In `text_init`, `dropout` is the last parameter, so `double` keeps the old order and I use it there. The blstm and attention initialisers make the same choice where dropout is last.

The other methods are simple renames. `speech_forward`, `speech_encode` and `text_score` take handles. `speech_score` takes `pad` as a `py::object` because it may reassign it after `repeat_interleave`. The beam check on `rows % utterances` is untouched. `text_forward` keeps its `is_none()` test on the lengths handle. `check_dimensions` now receives the named ints in the same order as the old vector, so its messages should not change. `check_heads` in `text_init` gets `d_model` and `num_heads` by name instead of by index.

What I still need to look at is how the binder maps `py::int_` parameters onto the `"int"` annotation. It should apply the same `to_int` conversion, with the parameter name in the message, that the bodies did by hand. If it does not, error texts would drift. The attribute names set on `self`, including the unclear `num_wendlash`, stay exactly as they are.

Tests should pin down several things. The `inspect.signature` of every method should show the same names, defaults and annotations. A non-integer size should raise an error naming that parameter. A constructor call with both an invalid `dropout` and an invalid `max_len` should still report the `max_len` problem. A non-str `reduction_method` should still be rejected. `text_forward` should work with `target_lengths=None`. `score` should handle `rows` as a multiple of the utterance count, with and without a padding mask.